Several of our test files each carry their own private copy of a small helper that writes a file, creating parent folders first. Some also carry a helper that reads a file back. The copies have already drifted apart: one read helper ignores whether the file opened. One assistant test even writes its seed file by hand with QFile. We want a single shared place for these test file utilities that every test can use, so that behaviour is the same everywhere and future tests stop copying the code again.

Today this updater test file defines writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath and returns true only when the file opens for writing and every byte is written. The freeDiskSpace and noImageFolder tests rely on it to seed the program folder with the database files and ScanImage trees, and to place a JVData.db in the working directory to prove that only the program folder gets cleaned. The same function sits in the sheetupdate test and the update logic test. The update logic test also has a readFile that calls open and then readAll without checking whether open succeeded. The assistant test has its own readAll, which does check.

I'm moving these into a shared TestFiles namespace with write, read and readLines. write keeps exactly the current semantics, so no caller's outcome changes. For read, I keep the checked form: it returns an empty QByteArray when the file can't be opened, rather than silently reading from a closed file. readLines splits the UTF-8 content on newlines and drops a trailing empty entry. A header or a per-test include could also work, but with four test files needing the same code, one compiled source is the cleaner choice. It also has to be added to each test target's sources in the build files, which I still need to check.

In this file the change is mechanical. I include the shared header, delete the local writeFile, and switch the four call sites over, leaving the kFailureText constant and the rest of the anonymous namespace alone. The tests themselves should pin down the same things they do now. File creation inside nested ScanImage folders must still succeed, and QVERIFY must still fail if a write comes up short.